A handler that runs on a server connection's worker thread sometimes needs to free its own component, or the whole form. Examples are a connection or function event such as AfterConnect, OnIdle, OnExecute, OnError, OnCommit or BeforeUnPrepare. Today nothing makes this reliable. The free happens on the worker while the worker is still inside the call, so the component can be torn down underneath the running handler. The worker can also end up destroying the connection it runs on.

The wanted behaviour:
- Freeing from any such handler is allowed.
- The free is carried out on the form's thread after the handler returns.
- The worker is stopped from that thread.
- This is covered by a test for every handler.

Right now the object-event wrapper's Raise checks whether the handler is assigned and then calls it with the component as sender. Nothing around the call marks the component as busy. If the user's code calls Free on the component, or resets the form, the destruction runs immediately on the worker thread. The stack above it still expects the component and its connection to exist. When the victim is the form, or the connection itself, the teardown would have to stop the very worker it is running on. Stopping a worker from inside itself can only hang or leave a dangling object behind. The class documentation states the thread rule, that events run on the worker and everything else belongs to the form's thread, but it does not say what a free from inside an event does.

The component layer already has the idea of a component being inside a call, TComponentCallGuard. A free requested while the component is inside a call from another thread is deferred to the form's thread and carried out once the call has returned. Wrapping each handler invocation in that guard reuses the existing machinery instead of adding a separate "free later" flag to the server connection. That means constructing the guard in Raise, and having the events wrapper hold its sender as a TComponent rather than a plain TObject so the guard can take it. The handlers that do not go through Raise, such as the error, check-TID and commit ones, need the same guard, and I still have to confirm each of them. I also extend the class comment so users know a handler may free its component or form and when that actually happens.

The deferred free reaches the form's thread as a posted event. A test therefore needs an event loop to deliver it. I create a QCoreApplication in the test and pump with QCoreApplication::sendPostedEvents while waiting. The test first waits until the handler has run. It then checks that the component is still alive at that point, which proves it was not freed on the worker. Finally it waits until the component's QPointer is null and checks that the form's QPointer is null exactly when the form was the victim.

The cases have to cover every handler, each reached by the trigger that raises it:
- Start reaches BeforeConnect, AfterConnect, OnEnterBusy, OnExitBusy and the function's AfterPrepare.
- Simply running reaches OnIdle.
- A normal call reaches OnExecute.
- A failing call reaches OnError on both the connection and the function.
- A transactional call, with transaction control switched on, reaches OnCheckTID and OnCommit.
- Stop reaches BeforeDisconnect, AfterDisconnect and the function's BeforeUnPrepare.

Each case runs twice, once freeing the form and once freeing the component. The component is the function when the handler belongs to the function, and the connection otherwise.

Some handlers fire repeatedly: OnIdle, the busy events, and OnError around a failing call. An atomic claimed flag makes only the first firing free anything, and a done flag is set after the free request returns. The OnExecute case is a good edge: after asking for the free, the handler still answers the call. The echo result must still come back intact, since the component lives until the handler returns. In the failing-call cases the gateway call must still throw.

After each case I stop the app, switch transaction control back off and reset the form. The next iteration then loads a fresh echo form. Stopping and resetting must also be harmless when the form or component is already gone.